Downloads now support https:// addresses, but when a server's certificate is signed by an authority the system does not trust, the "Connection Failed" message only shows the socket error. Users with a private or corporate CA should be told they can trust it through the "CA File" setting.

When the connection fails before the response header is complete, HttpTransfer::onError builds a single "The connection to %1 failed: %2 (%3)" failure from m_session.ServerHost, the description and the error number. It then titles it "Connection Failed" and ends the transfer. For an untrusted certificate authority that text names the problem but not the fix. The new "CA File" setting exists for exactly that case, and users would not find it without a hint.

I keep the existing message and append a short hint, separated by a blank line. I add it only when the number equals platform::net::sckCertificateAuthorityInvalid, so other errors read as before. That means building the text into a local QString first and then passing it to TransferEnd::failed. The title stays unchanged. A test should fail a connection with that error code and check that the message ends with the hint. A second case should use some other code and confirm the message has no hint.